The input page accepts any text in the name, city, state and country boxes. Control characters, escape sequences, bidirectional embeddings, overrides and isolates, bytes that are not UTF-8, and texts longer than a box holds all pass through to the report and to a terminal. There they can reorder, hide or garble what is shown. Each of these texts should be refused with a message that names the field, and focus should move to that field. The same check and the same order should apply wherever the page's inputs are checked.

Today CheckPage runs CheckBlanks, then the whole-number checks, then the ranges, then the day-of-month rules. The four free texts are never looked at beyond the blank-name check. PageField lists only Name and the zone, longitude and latitude fields, because until now only numeric fields needed focus after a failure. So a city holding an ESC sequence, or a name ending in a right-to-left override, is admitted as is and carried into whatever prints it.

I'll add a text stage between the blanks and the numbers. Blanks should stay first, because "enter a name" is the more basic complaint. Texts should come before numbers, because they sit above the numbers on the page, and the shared header describes the checks in order. The texts are std::string holding UTF-8. Since the command line checks its inputs through the same functions, I'll decode UTF-8 by hand rather than rely on Qt. Any byte that does not decode counts as a control fault. That covers a bad lead byte, a cut sequence, a wrong continuation byte, an overlong form, a surrogate or anything above U+10FFFF. Nothing can say what a terminal would do with such bytes, and a separate "invalid encoding" message would be one more text for users to learn. The faulty set is C0, DEL, C1 (0x80–0x9F), U+202A–U+202E and U+2066–U+2069. Marks such as U+200F stay allowed, because right-to-left names legitimately use them.

Length is counted in UTF-16 code units, the way the window's boxes count, with a limit of 80. A character beyond U+FFFF therefore costs two. Forty emoji fit and forty-one do not, while eighty Devanagari letters, three bytes each, still fit. Counting bytes would refuse ordinary non-Latin names, and counting code points would admit more than the box can hold. A control fault is returned as soon as it is met, so a 91-character text with a control character at the end reports the control fault and not the length.

The name is checked only when the page has a name (HasName), matching how the blank check treats it. The fields are checked in the order name, city, state, country. Each has its own control and too-long message, and each failure carries its own PageField for focus. That means PageField gains City, State and Country, and its comment stops saying "numeric". The messages go into the messages namespace beside the others, and the limit becomes a shared constant in the header. The comment above CheckPage needs to mention the new stage. The window's focus handling probably switches on PageField, so it needs a look to make sure the three new values move the cursor. The command line should also produce the same refusals.

In this test file I'll add a data-driven freeTexts test. Each row puts one text into a filled birth page and compares the message and focus. Rows cover ESC, tab, line feed, DEL, an embedded NUL (built with an explicit length), the C1 CSI, an override, an embedding, both isolate ends, a stray 0xFF byte, a truncated sequence, 81 letters, 41 astral characters and the control-before-length case. Admitted rows cover 80 letters, 80 non-Latin letters, 40 astral characters, and Hebrew with a trailing RLM. Using PageField as a column type probably relies on it already being a registered metatype; that needs a check.

A second test pins the ordering. A blank name wins over a bad city. A blank minute field wins over a bad city. A non-numeric minute field loses to the bad city, which shows that texts come before numbers.